The simulator cannot reproduce a programmer whose MISO wire is broken or misrouted, where the chip takes and executes every instruction but the programmer reads its line as 0. We need that fault selectable by name ("echolost") so the program's handling of a silent line can be tested. That covers retries of the programming enable, signature reads, and writes of a page of 00 that must not verify against the stuck level.

Today SimPort hands target_.Miso() straight to both places the port reads MISO: Status() for the parallel cable and GetModemStatus() for serial cables, each guarded by ChipOnCable(). The existing faults either take the chip off the cable (NoTarget, NoCable) or change what the chip does (OutOfStep, Disappears, and so on). None of them keeps the chip fully working while hiding its answers. A lost echo is exactly that case: the chip goes into programming mode and runs commands, but the echo and signature read as 0.

I'll add SimFault::EchoLost and one helper, ChipMiso(), which still asks target_.Miso() (so the target is advanced as before) but returns false under this fault. Both read sites call the helper, so they cannot drift apart. Masking inside the target would wrongly stop it from executing. The fault also needs its name in SimFaultName, "echolost" in the header comment, and an entry in kFaults so it can be parsed. Tests should check the name round-trip and that the signature reads 00 with "No echo 53 received". Other commands should fail with "No Connection!", and a write of 00 must not verify, even with a device chosen by hand.